When new records arrive in the history window, a selection the user has cleared comes back, and the charts can jump away from where the user put them. Sorting the table also re-shows the current record instead of just bringing its row into view. Clearing and scrolling should stick, and after a sort the table should simply scroll to wherever the shown record's row ended up.

Right now `Refresh` calls `ShowRecord(shown_record_)` whenever a record is on show and `SelectedRecord()` differs from it. That is meant for the case where the main window showed a record before its row existed. But it also fires when the user has cleared the selection, so the selection is put back. `ShowRecord` also calls `charts_->ShowRecord`, which can move the charts off the rows the user chose. The fix is to remember, inside `ShowRecord`, whether the record's row was missing: `row < 0` with `record > 0`. `Refresh` then retries only in that case. I will keep that flag as a new member in the header.

The sort handler has the same problem, because it calls `ShowRecord` too. The selection probably stays with its record through `model_->sort`, so the only thing needed is a scroll. I look up `RowOfRecord(shown_record_)` and call `scrollTo`, using the current column clamped to at least 0, since it is -1 when there is no current index. If there is no shown record or no row, I skip it. The test should check three things. After the user clears the selection and new rows arrive, `SelectedRecord` stays 0. The charts' first row stays put. After sorting descending, the shown record's row falls inside the visible rows.